When a stop request is already latched on an idle search player, the front end keeps offering its stop. Today every offer is refused and writes "SearchPlayer not searching " with the date to the error stream again. The offers never end and the log fills up. A latched stop should count as taken, so the offers stop and the line is written only once. A fresh request made after the latch is cleared should still be refused while no search runs.

At present SearchPlayer::stopSearchNow latches the stop request. It returns true only when a running search receives it. Otherwise it writes "SearchPlayer not searching " and the date to stderr. The front end probably repeats its stop until it is taken. So after an idle stop that has already latched, each retry gets false again and logs another line. A request that is already latched is in effect taken: the next search will see it and not run. I want stopSearchNow to return true, and write nothing, when the latch is already set. I also need to update the header comment so it says "or was already latched". The first request while idle still returns false and logs, as it does now.

The edge case is the clear. After clearStopRequest and a normal search, a new stop while idle must be handled as new: it returns false, and stderr starts with "SearchPlayer not searching ". The test IdleStopLatchesUntilCleared should capture stderr and check two things. First, two further stops while latched both return true and write nothing. Second, a stop after the clear and one search is refused again with that prefix.